Messages written to standard error sometimes run into each other. A message with a line feed only in the middle, such as "two\nlines", and anything printed before the console exists, can leave the next message on the same line. Every message should end its own line on standard error, so the output stays readable.

Today ovConsole::AddLine echoes to stderr in developer mode and adds a line feed only when strchr finds no '\n' anywhere in the text. A multi-line message whose last line has no feed therefore stays open, and the next message continues on it. PrintLocked writes to stderr with a bare fputs before the console is initialised and adds no feed at all. So a message such as the resolution note, which is printed while the settings are read, can be glued to whatever comes next.

The real question is whether the text ends with '\n', so I check the last character, and I treat an empty string as needing one. I put this in one small function declared in the console header. AddLine's echo and PrintLocked's early path then share it, and I avoid fixing the check in one place and not the other. A test should capture stderr in developer mode and check that "no line feed", "its own line feed\n", "two\nlines" and "after them\n" come out as separate lines, with "Trying to find any resolution." ending its own line.